The image loader works on a whole catalog item, even though it only needs the load results and where the file comes from. Decoding and file facts should be fillable into a picture value without a full catalog item, keeping the catalog's behaviour unchanged, so the loader stands apart from the app's item type.

Today CImageLoader's LoadPicture, LoadZipMember and LoadThumbnail take a CImageItem& and reach into it for m_path and m_source, and they write width, height, bits per pixel, type name, file size, modification time and bitmaps straight onto the item. That ties the image layer to the app's item, which also carries view state and a memo. I split the loaded facts and bitmaps into a CPicture held by the item as m_picture. The source is passed as a read-only file description, which the item hands over through File(). I keep them apart rather than passing just a path, because IsArchiveMember needs the source as well as the path.

In the catalog, FillEntry passes item->m_picture and item->File() on each of the three branches. AddPicture stores the listed size and modified time on m_picture. Tests and benchmarks change the same way, and FreePicture moves to the picture. The existing tests should still pin down the recorded sizes, that a failed load leaves the bitmap null with a zero size, and that thumbnails are correct.